The expression parser's tests spot-check only a handful of binary operators, so most entries of the operator precedence table are never exercised. A typo or a wrong associativity flag in the table could go unnoticed. I want a test that walks every binary operator the parser supports. For each one it should confirm that a three-operand chain groups in the documented direction and that the operator binds tighter or looser than "+" as its precedence level says. It should also cover the special node names for the ternary, the comma and subscript expressions. The point is to catch regressions when the table is edited.

The parser assigns each binary operator a precedence level and an associativity. Shifts sit at level 2. The multiplicative operators and "&" are at 1, and the additive operators, "^", "|" and "**" are at 0. Ranges are at -1 and type tests at -2, with "??" at -3. Comparisons, including the word forms like "lt" and "gte", are at -4, logical and at -5, logical or at -6, and assignments at -8. Comparisons and assignments are right-associative. Existing tests cover malformed and hostile input, but nothing checks that each of these entries parses as intended. I need to confirm those levels against the real table before encoding them. Whether comparisons really are right-associative is the kind of detail worth double-checking, not assuming.

Rather than writing one hand-built case per operator, I'll write the expected table out as data in the test: name, precedence and a right-associative flag. Then I loop over it. Keeping the expectations declarative makes a mismatch easy to spot when the parser's table changes, and SCOPED_TRACE with the operator name tells me which entry failed. Writing the test against the public parseCached API and checking tree shape keeps it independent of how the table is stored internally.

For associativity I parse "a op b op c". The root must be a symbol named op. The nested op node must sit in operand 1 for right-associative operators and operand 0 otherwise. For precedence I compare against "+" at level 0 by parsing "a op b + c". If op binds tighter the root is "+", and if looser the root is op. I skip the comparison for the level-0 operators, because they tie with "+" and the result depends only on associativity. I also assert that ExpressionParser::precedes(op, "+") agrees with the sign of the level, so the helper and the parse stay consistent.

Edge cases: word operators like "is", "and" and "lt" need surrounding spaces to tokenize as operators, which the template provides. Multi-character operators such as ">>>", "..<" and "!==" test longest-match tokenization. For the special forms, the ternary root should be named "?:", a comma list ",", and "a[0] * 2" should root at "*". That last case shows that subscript binds tighter than "*". No production code should need to change unless the test exposes a mismatch.